When a book is recompiled after it was added to the index, nothing reliable tells us whether its index entry still matches the files on disk. Today the only evidence is a timestamp comparison against the book table. We want the index to remember which files each book entry was built from, by content. Then a later check can tell whether the book is current or has changed since indexing. That way a stale entry is never trusted as if it came from the current compile.

Right now DILaddBook opens the book with ETnew, assigns the book number and range, and writes the number→name and name→range records plus any aliases. It records nothing about the book's files. A later state check has only modification times to compare with the books table. That check is coarse, and it can call a book changed when it was written in the same moment as the table. I'm going to record the files by their bytes: name, size and digest, via _DILbookFiles with full reading enabled. I'll store them under DIL_BOOK_FILES_KEY plus the book name, encoded with _DILencodeBookFiles. The state check can then compare this record against what is on disk now.

The order matters. I take the file list before ETnew reads the book. If a compile replaces the book between the snapshot and the read, the record then differs from the files in place. That error makes the book report changed rather than current. The reverse order could pair an old book's index with a fingerprint of the new files, even though the entry was built from the old ones.

If taking the files fails, I skip writing the record instead of failing the add. The state check will then find no record and fall back to the time comparison. A failure writing the record does fail the add, like the other records.

A test should pin down four cases. An add followed by an unchanged check reports current. Altering a file's bytes reports changed. Deleting a file also reports changed. Finally, an index without the record falls back to the time rule.